The data folder named in "fold.dat" is currently taken at face value. Whatever the first line holds, whether a relative path, random bytes, control characters, an absurdly long path, or a path that cannot be created or written, the game tries to make that folder and use it. It never tells the player anything.

When the line cannot serve, the game should fall back to the default data folder. It should show one warning that quotes the bad line in readable form and names the folder used instead. The file itself should be left untouched so the player can fix it.

Half-written replacement files left behind by a killed run should also be cleaned up at start-up.

Today `DataFolder` loads every line of "fold.dat" with `LoadLines`. It right-trims the first line and uses it as the folder unless it is empty or starts with the default marker. It calls `ForceDirectories` without checking the result. A relative or garbage line silently becomes a folder somewhere, or fails without anyone noticing. The file is also read in full whatever its size.

`StartUp` has a second problem. `TakeOverOldPreferences` calls `DataFolder()` itself, and `StartUp` probably works the folder out again afterwards. Any warning I add would then appear twice.

I'll declare a `UsableDataFolder` check in the header and a cap `kMaxDataFolderPathBytes` of 1024. A usable folder must start with "/", fit within the cap, contain no control characters, be valid UTF-8, be creatable by `ForceDirectories`, and pass an `access` check for W_OK|X_OK. I'm not inventing a separate format validator, because the system is the real judge of whether the folder can be created and written. The UTF-8 and control-character checks only reject bytes that are clearly not a name.

To avoid reading huge files, I'll give `ReadFileBytes` an optional byte limit. `DataFolder` will read at most the cap plus 2 bytes: one more byte than the cap lets an over-long line still exceed the cap and be rejected, plus one for a trailing newline.

The message is two Chinese constants joined by CR. The bad line is cut to `kShownFolderBytes` (200) with "...", never inside a multibyte character, and control bytes are shown as "?". On failure I return the root and create only the root. Nothing from the bad line is made, and "fold.dat" is not rewritten.

`TakeOverOldPreferences` will take the folder as a parameter, so `StartUp` computes it once. `StartUp` then removes stale "rpl*.tmp" files older than `kStaleReplacementFileSeconds` (ten minutes) in both the data folder and the root. Younger files are spared because a second running copy may be writing them.

Tests should cover each bad-line case, including one far past the cap. For each, they should check that `DataFolder` returns the root, exactly one warning appears, the file is unchanged, and no new folders exist. They should also cover the cutting and masking in the message, a single message from `StartUp`, and stale versus fresh replacement files.